When a save fails because the file's folder has vanished, the editor shows only "Unable to save file" and the path, with no reason. When no backup copy can be made, the .BAK sentence also tells the user to use Save as, which the separate reason may repeat. A read-only folder is reported as a backup problem rather than a permission problem. Every failed save should name the file, then give a short classified reason and the reason the command-line tool gives. The missing-file message on open should name the file too.

Today the save error box for a vanished folder, in failedSaveKeepsTheChanges, reads exactly "Unable to save file" plus the path, and the reason the image layer records in flash().lastSave().error never reaches the user. For a failed backup, saveWhoseBackupCannotBeMadeIsRefused expects the path, a newline and the reason. The reason already mentions "Save as", and the MsgSaveNoBackup string carries its own "Use Save as" advice, so the advice can appear twice. I want every save failure built the same way: the file, then our classified sentence when there is one, then the library's own words, as the command-line tool shows them.

So I am shortening MsgSaveNoBackup in both the English and Slovak tables to the bare fact, and the backup case becomes path, MsgSaveNoBackup, then the reason, each on its own line. The vanished-folder case appends lastSave().error. I check that it contains "No such file or directory" rather than matching the whole text, because its exact wording probably depends on the platform. Classification probably has to look at the underlying cause. A folder with only read and execute permission should be reported with MsgSaveNotAllowed, not as a backup failure, even if the backup step is what fails first. That needs a look in the code that classifies save errors, and failedSaveSaysWhy has to expect it.

On open, the "doesn't exist" box should carry the file name. The test should pin the full text, "File absent.dsp doesn't  exist", double space included, instead of just the tail. Across all cases the tests should pin down that the document stays modified, that Save stays enabled, and that the panel still shows "(File changed)".